The embedded controller's mailbox decode only honours the port-decode answer when the function routed at the LPC bridge's bus/device/function is literally an LpcBridge. Any other function placed there is ignored, and the mailbox appears undecoded. Whatever function answers at that location should decide whether a mailbox port is decoded.

Today the mailbox decode callback asks PciConfigSpace to route bus 0, device LpcBridge::kLocation.device, function 0. It then dynamic_casts the result to const LpcBridge*. If a different PciFunction sits there, such as a replacement bridge model or a test double, the cast yields nullptr and the callback returns false. The mailbox then looks undecoded even though that function would claim the port. The callback runs on every mailbox cycle, so the answer must come from whatever currently occupies that slot. I am not re-checking the type at setup. Decodes is presumably declared on PciFunction, so the callback can call it through the base pointer. That needs confirming, and if it is not there, it has to move up to the base.

The null check stays, so an empty slot still means no decode. Probably it is worth checking whether other callers rely on the LpcBridge cast in the same way. A test should put a non-LpcBridge function at the bridge location that decodes a chosen port, and assert that mailbox access to that port works. It should also check that an empty slot leaves the port undecoded.